The minutes-to-hours factor of 60 is defined three times, as a private constant in the limit-table code, in the form that draws the secant line, and in the trip-profile velocity code. Each copy names it differently in spirit and one of them is a long double. The unit convention, km and minutes with velocities shown in km/h, should be stated once, beside the trip-profile declarations, so all velocity readouts agree and cannot drift apart.

Today this file keeps its own kPerHour of 60, commented as minutes. It multiplies by it in secant to turn a distance difference over dt minutes into km/h, and in limitTable for the central secant. secantTexts divides it by dt and rounds the result to get the integer factor that velocityByHand uses to check the shown Ds digits against the shown velocity. The form's Velocity and tripProfileVelocity each hold the same constant privately, the latter as a long double Real. Nothing forces them to match. The header that declares tripProfileDistance, kTripStart and kTripEnd is where the km/minute convention belongs, so I'm putting a single kMinutesPerHour there with a comment stating the units, and deleting the three local copies.

The value stays 60 and stays a double, so secant, CentralSecant and the rounded factor in secantTexts compute exactly what they do now. In the profile code, multiplying a long double by a double constant promotes it, and 60 is exact, so those velocities are unchanged too. This file already uses kTripEnd, so it probably includes the header already, but that is worth confirming for the form's source. Tests should pin that the secant velocity equals ds/dt·60 and that the secantTexts factor for the usual dt values is unchanged. They should also pin that the form's slope readout agrees with tripProfileVelocity for the uniform profile, 75 km/h.